On Linux, the receive socket's count of datagrams the system dropped for lack of buffer space is only refreshed as a side effect of reading datagrams. When the socket is flooded, or traffic stops, the figure shown can lag or sit still at an old value. Meanwhile every received datagram pays to carry and parse that count in the hot receive loop. The drop count should be current whenever it is displayed. It should be -1 when unknown or when no socket is open. Receiving should not spend work on it per datagram.

Today the Linux backend of UdpSocket enables SO_RXQ_OVFL when it opens the socket and sets drops to 0 if that succeeds. It gives each mmsghdr in the batch a control buffer sized for one uint32, and prepare() resets msg_controllen before every recvmmsg. In the delivery loop, readDrops walks the control messages of each datagram and copies the counter into drops. kernelDrops() simply returns that cached value. So the number only moves when a datagram is actually read. It is a snapshot taken by the kernel when that datagram was queued, not the socket's state at the moment someone looks. Under heavy overflow, or once senders go quiet, the shown figure trails reality. And the control-message walk runs for every datagram, even though the count is only looked at occasionally.

The socket already keeps this number itself. SO_MEMINFO returns the SK_MEMINFO array, and the SK_MEMINFO_DROPS slot is the socket's drop count since it was created. That is exactly what I want to show, and I can ask for it on demand. I will make kernelDrops() call getsockopt on the descriptor and return that slot. Then all the per-datagram machinery can go: the control buffers, the ControlBytes constant, setting msg_control in the constructor, the msg_controllen reset in prepare(), readDrops and its call in the receive loop, the SO_RXQ_OVFL setsockopt, and the cached drops member with its reset when the socket closes. Keeping SO_RXQ_OVFL alongside would only duplicate the count with worse freshness. I considered reading /proc/net/udp for the socket's drops column instead, but that means parsing text and matching inodes, whereas one getsockopt is direct. The SK_MEMINFO constants need linux/sock_diag.h.

Edge cases come next. With no open socket, fd is negative and kernelDrops() must return -1, as the closed state did before. If getsockopt fails, the answer is also -1. Older kernels may fill fewer entries than the header's SK_MEMINFO_VARS, so I zero the array and also require that the returned length reaches past SK_MEMINFO_DROPS before trusting that slot. The counter is a uint32 and goes out as qint64, so it is never negative by accident. Because the count belongs to the socket, reopening a port starts again from zero, which matches the old behaviour of resetting drops on open.

With msg_control no longer set, I need to confirm that each msg_hdr ends up with a null control pointer and zero controllen. The constructor probably zero-initialises the mmsghdr array, but that still needs a look, because nothing will set msg_controllen any more. If the fields were left as garbage, recvmmsg could write through a stray pointer.

Nothing outside this file should need to change. The signature and meaning of kernelDrops() stay the same: a count since open, or -1. The QUdpSocket fallback branch keeps its own implementation. Callers that display the figure will simply see fresher values. They probably call it on a timer, and one syscall per refresh is cheap.

A test should pin down that kernelDrops() returns -1 before opening and after closing, and 0 right after a successful open. It should then shrink the receive buffer, send a burst to the port without letting the event loop read it, and check that kernelDrops() rises before any datagram is delivered. That last point is precisely what the old per-datagram approach could not do. Where the kernel lacks SO_MEMINFO, the test should accept -1 rather than fail.